The same CSV line parsing is written out twice, in the events reader and in the calibration log reader. Neither is tied to how our own CSV writer quotes fields. I want one shared reader that matches the writer. I also want the per-interval limit judging to be testable without running a whole file analysis.

Right now `FileAnalysis::finish` sets `report.limits` and gives each non-gap interval `limitAtCivil(i.start)`, all inside the analysis. The only way to exercise that is a full run. I'll pull it out into a function that takes the report, the limits text and a callable for the limit at a time. Gap rows should get an explicit empty limit rather than whatever they already held. That way a test can build a report by hand and pass a fake lookup.

For CSV, the events code has its own `csvFields` and `CalibrationLog::read` repeats the same loop inline. Both handle quoted commas and doubled quotes, so I'll replace them with one `csvLineFields` declared beside `csvRow` and taking a `QStringView`. Tests should pin down a round trip from `csvRow` back to fields, including embedded commas, doubled quotes and an empty last field. They should also check that gap intervals get no limit while the others get the limit in force at their start.